The PDF layout tests all repeat the same four-line check for a word's position on the page: find it, require exactly one match, then compare its x and y in twips. One test even keeps its own copy of the points-to-twips conversion. The check should live in one shared place so the tests stay short and consistent. When it fails, it should also say which word was being checked.

Today, the posting list test checks "****00001" on page 1 and "****00271" on page 2 at 960, 1408 twips, using a block of code that appears again in every PDF test. Each block calls WordsNamed, asserts the match count is 1u, and does two EXPECT_NEARs on Twips (or ToTwips) of xMin and yMin with a tolerance of 20. When an assert fails, it never names the word. The grade submit test also defines its own ToTwips with a hard-coded 14.4 margin instead of using the shared Twips. I'll put one inline helper, ExpectOneWordAt, in the shared test header next to Twips. It will stream the text into each assertion's message.

The ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is still enough, because it stops the code from indexing found[0] on an empty result. The tolerance stays fixed at 20 twips, which matches every call site. I'll convert the posting list, CUPS, instructor, column and grade submit tests to use the helper, and drop ToTwips. The expected coordinates stay exactly the same, so the tests pin down the same layout as before.